The helper that polls for a condition in our tests lives in the production foundation code, where it does not belong. Its name, waitFor, also hides what it does: it keeps the event loop running until a predicate holds or a timeout runs out. Some tests include it through the foundation path and others include it bare. I want one test-only helper with a clearer name, included the same way everywhere, so shipped code stays free of test scaffolding. The thumbnail pool tests and the other Qt tests should all use it.

The thumbnail pool tests include "foundation/WaitFor.h" and call DurvanTest::waitFor with a lambda and an optional timeout. They use it in three ways. Answers::waitFor forwards a count check with a 20000 ms default. The worker-replacement test waits for BusyCount() == 1 and for a non-empty WorkerProcessIds(). Calls with a predicate that always returns false serve as a plain pause of 200 or 300 ms, so the event loop can deliver late answers or let the worker reach the file. The helper is test-only, but it sits under foundation, and the HTTP client test includes it as a bare "WaitFor.h". So there is no single home for it, and the name says nothing about polling until a condition is true.

I am moving it to support/WaitUntil.h and renaming it DurvanTest::waitUntil, keeping the same signature and behaviour so callers only change the include and the name. An alias under the old name would be simpler, but it would leave the helper in foundation and keep both spellings alive. I am keeping the Answers::waitFor member name as it is, because it is local to this test and reads fine as "wait for N answers".

Every caller has to change together: the QVAnimation, folder view and HTTP client tests, including the HTTP test's `using` declaration. The build files probably need to drop the old header and pick up support/ on the test include path. That still needs checking. The existing tests cover the change. They should pass unchanged, and the always-false pauses should still return after their timeout instead of failing or hanging.